The main window misbehaves in several small ways. When the toolbars are hidden or shown from code, the "Barra strumenti" menu tick does not follow. A saved position that lies off every screen is applied as it is, so the window can open where nobody can see it. With no saved position there is no sensible default place. Quitting while maximised should keep the normal position for next time. In the side menu, opening a group can change the window's size, and in a short window the items get clipped or overlap instead of scrolling.

Today `VisToolBar` only sets the visibility of `toolbar1_` and `toolbar2_`. The checkable `mnuF(0)` action keeps whatever state it had, so a programmatic hide leaves the menu claiming the bar is on. The fix is to set the action's checked state inside `VisToolBar`. That keeps one source of truth for the whole toolbar state. The existing test already hides the bars; I am extending it to show them again and hide them once more. It will check that `Toolbar2` follows too and that the tick tracks each call in both directions.

`RipristinaPosizione` reads the four twip values, converts them with the DPI factor, and calls `setGeometry` whenever all four parse and the size is positive. Nothing checks that the rectangle lands on any screen, and when the settings are missing it does nothing at all. I want to hold the parsed rectangle as an optional and decide afterwards. If it is absent or off every screen, the window should be centred on the primary screen's available geometry. When the saved size is usable, it should keep that size. The test covers both cases. It checks the centre first with no settings, then with `MainLeft` set to 36000. The width stays near 7000 twips converted by `logicalDpiX()/1440`, with a tolerance of one pixel for rounding.

For the maximised case I extend the save-and-restore test. It maximises the window, quits through `Esci`, rebuilds the window, and expects the restored size to still be 700 by 500. The saving side probably writes `geometry()`, which for a maximised window is the screen-sized rectangle. It should write the normal geometry instead. I still need to check how `Esci` stores the values before relying on that.

The side menu has `setFixedWidth(92)` in `creaBarre`. The whole menu also sits directly in the left toolbar, so opening a group with more items probably raises its size hint. That can push the main window taller, and the fixed width can cut captions. I am dropping the fixed width and letting the group contents live in a scroll area inside `MenuLaterale`. The window's size then stays under the user's control, and the menu scrolls when it runs out of room. That seems better than shrinking icons or clamping the number of visible items: every item stays readable and reachable. The menu needs a way to expose its scroll area, group and item counts, item titles, and the common icon side length so the test can check them.

The first side-menu test resizes the window to 933×450, 933×600 and 500×300. In each size it clicks the group headers in the order 1, 2, 3, 4, 2 and asserts that the window size never changes. The second test turns on ENPALS so the extra groups exist, then opens every group in a 500×300 window. The visible buttons must be exactly the headers plus the open group's items. Each one must lie wholly inside the viewport once scrolled to, and be at least as wide as its size hint. Item icons must be square at the common side, checked only when the group has a titled first item. No two visible buttons may intersect. At least one group must actually need scrolling, and the window must still be 500×300 at the end.

Outside this file, the enabled state of side items is made to follow the menu actions they stand for. That work belongs with the program-level tests rather than here, but the new layout must not disturb it.